The main window's controls and their handlers still carry meaningless numbered names such as ComboBox1, Edit4, TrackBar2, UpDown2, Chart1 and PageControl1, and the handlers are named after the widget that fires them (PageControl1Change, Edit4Change), not after what they do. Reading or changing the chart and year-selection code means keeping a mental map of which number is which. Every control and its object name should say what it is for, and every handler should say what it does, so the form is maintainable. Nothing the user sees or does may change.

In the chart code, the month picker is a combo box called ComboBox1. SelectedMonth reads its index, and SetSelectedMonth sets it. The year comes from UpDown2's Position, and SetSelectedYear sets that. RefreshChart draws into Chart1. PageControl1Change builds the chart title from ComboBox1's text and branches on whether PageControl1 is on INPUT_TAB. ComboBox1Change turns Label6, Edit4, TrackBar2 and UpDown2 on or off depending on whether the annual-course view is chosen. TrackBar2Change copies the slider value into Edit4. Edit4Change clamps the typed year between 1 and the released years and writes a corrected value back. None of these names says what the widget does. ComboBox1 does not really pick a month: it picks the chart view, including the annual average and the annual course.

The cause is simply that the names were never given meaning. Adding comments or wrapper accessors over the old fields would hide the problem in this file only, while the struct, the builders and the tests would keep the numbers. So I rename throughout. ComboBox1 becomes ChartViewBox, Label6, Edit4, TrackBar2 and UpDown2 become YearLabel, YearBox, YearSlider and YearSpinner, Chart1 becomes Chart, and PageControl1 becomes Pages. The same pass covers the rest of the form: the splitter, the buttons, the radio buttons and the labels.

The handlers get names for what they do. PageControl1Change is not only a tab-change reaction: ChartViewChosen, YearSliderMoved and YearBoxEdited all call it to redraw. So I call it ShowChartOfPage. The other three name the user action that triggers them. I leave SelectedMonth and SetSelectedMonth alone, because tests and other callers use them and the renaming is about widgets and handlers.

Behaviour has to stay identical. The write-back in the year-box handler relies on re-entry: setting the corrected year through SetSelectedYear fires the handler again, this time with a matching text, and that second pass moves the slider and redraws. The rename must keep that order exactly, and the early return when the view is not annual course or the box is empty. The object names passed to Named change along with the fields. For example, the tab widget's object name becomes "Pages" and the splitter's becomes "PaneSplitter". Anything that finds widgets by object-name string must follow. That includes any signal auto-connection by name or stylesheet selectors, and I still need to look for those.

Outside this file, the TMainFormControls declaration needs the new field names. The header needs the renamed handler declarations, and every connect call must point at the renamed slots. The window-building code needs the new names. The tests that reach into Controls() or call PageControl1Change directly need the new names too: the yearly-view helper, the series-filling test, the tab-title test, the legend test and the year-selector test.

For tests, the table in the main-form test looks up each control with findChild by name and checks its text, hint and enabled state. Updating it to the new names pins the object names, so a missed Named call shows up. The chart-view tests stay the same apart from names. They check series filling, titles per tab, legend choices surviving tab switches, and the year controls enabling on annual course. Passing unchanged, they confirm that only the names moved and the behaviour did not.